All message ids today sit in one catalogue under a single type. That catalogue is hard to maintain, and the batch rows need a stable number for each message. Messages should be grouped into separate catalogues by section, such as intake or sections I to K. The rule recording and reporting paths should keep taking any message from any of those catalogues. Each message's batch number should still be unique and run from 1 without gaps.

This file records the rules reached on a run. recorded_rule keeps a `msg message` defaulting to `msg::none`. The recorder's rule override and intake_entry also take `msg`, and the file includes messages.h. The validator idioms, rule_recorder::rule and report elsewhere all move to `msg_id`, a type that can name a message in any catalogue. This recorder overrides rule_recorder::rule, so its signature has to match or the override no longer compiles. I am switching the field, the override and intake_entry to `msg_id`. `msg::none` stays the default, so `msg::none` is probably still valid where a `msg_id` is expected.

The file only needs the intake catalogue, so I am swapping the include for messages_intake.h. I should still check whether anything else here used names from messages.h. The tests should pin down a few things: message_at walks 1 through message_count, message_number round-trips, every message has non-empty text, and all names are distinct across catalogues.